Only `acmsim load` really exists today. The demo is just a canned set of options for the same routine, and everything needed to run a simulated machine is buried in that one routine. I want `acmsim demo` to become a full scripted serial session. I also want a new `acmsim pty` command that runs on real time and gives each COM port a Linux pseudo-terminal, so ordinary serial programs can drive the driver. Both need to share one way of building and tearing down the machine. A bad `--reg` path should also be refused as a usage error naming the file before anything starts.

Right now `run_load` does everything in one pass. It turns each `FunctionSpec` into a `bus::CdcFunction`, builds a `host::Host` with only a seed, loads the registry text and files, and loads the driver module. Then it arms each function with its firmware, plugs the port child and any control child, prints what was published, and clears the removal handlers before returning. `demo_options` only feeds fixed options into that path. There is no way to keep the machine alive after plugging, pick another scheduler mode, reach a port's device node, or get at a function's behaviour. The demo and pty commands need all of these.

I'll pull the lifecycle into a `Machine` object. Its constructor takes the options, a `host::Mode` and a trace stream, and loads the driver. `plug_all` does the arming and plugging, and the destructor does the teardown. I prefer this over adding more parameters to `run_load` because demo and pty each need to hold the machine open while they do their own work. `run_load` becomes a thin caller that uses `host::Mode::controlled` and `stdout`. Its exit status should stay as it is: 1 when the driver fails to load, 1 when any device fails to start. `Plugged` has to move out of the anonymous namespace, probably into the header, because `children()` now exposes it. `demo_options` goes away from here, and the demo probably builds its machine in its own file.

Teardown order matters more than before. Removal handlers are cleared first, since host teardown is not a removal by the bus. Next the behaviours are dropped, so any threads they run end while the scheduler still exists. Only then do I reset `host_`, which is now a `unique_ptr` so I can order this explicitly, and the functions outlive the devices bound to them.

`plug_all` takes an optional `Fit` callback. It gets the function index and the firmware chosen from the spec, and returns the behaviour actually installed. That lets the demo or pty wrap or replace a behaviour without a separate arming path. To support this I split the firmware choice out of `arm` into `firmware_of`, which returns nullptr for `Firmware::none`, and I keep every installed behaviour in `behaviours_`. A function with a control interface adds two children, so I record where each port child sits in `port_child_`. `port_node(i)` then returns the port's node, not the control child's, and it can be nullptr when the plug failed. Two small formatters, `describe_line_coding` and `describe_control_lines`, will serve the demo's and pty's output. Parity and stop-bit values outside their tables print as "?".

For the registry, `check_registry_files` runs at the start of the constructor, before any function or host exists. It reports a missing file, a directory, or an unreadable file as a `UsageError`, quoting `strerror(errno)` after `access` fails. I use the `error_code` form of `std::filesystem::status` so that stat itself cannot throw. Parse failures from `load_reg_file` that are `std::runtime_error` are rethrown as `UsageError` prefixed with "--reg", so the command line reports them the same way. The live trace is now switched on after the registry loads, just before the driver.

Tests should check each of the three `--reg` refusals. They should check that `port_node` indexes past a control child, and that the destructor runs cleanly after a failed driver load with nothing plugged. They should also check the exit codes of `run_load` on success and on a failed start. The options tests for `pty`, `--link`, `--trace` and `--help` go alongside.